The base library has no way to write a CSV record, and the new post tool probably needs one to print results. Output must be correct: fields are quoted only when they need it, embedded quotes are doubled, and every record ends in CRLF.

The base test file covers only the Windows-1252 helpers, so nothing pins down how a CSV record is written. The tool is gaining a `post` command that reads operations from standard input and replies with results. It will probably emit tabular output somewhere, so it needs a small record writer that takes a list of fields and returns one line. I want a single function, CsvRecord, that joins fields with commas. It quotes a field only when the field contains a comma, a quote, CR or LF, and it doubles any quote inside a quoted field. The record ends with CRLF. Quoting every field would be simpler to write, but the output would be noisier to read.

The test should cover each case in one record. A plain word stays unquoted. "1,500.00" is quoted because of the comma. Text with quotes is quoted and its quotes are doubled. An embedded CRLF is quoted and kept as it is. An empty final field stays empty, which means the record ends in ",\r\n". I am placing the test in its own namespace block after the Windows1252 tests.